Two scanning loops, one for attribute values and one for the text that ends at a delimiter, each carry the same block for a plain character. That block reads the character, stops on an invalid one, and turns a lone byte read as Windows-1252 into its character while flushing the verbatim run. The copies can drift apart when one gets fixed and the other doesn't. I want a single place for this logic, with the output of both loops unchanged.

Right now each loop calls characterAt (q, c) and returns null if it gives 0. If it gives exactly 1 and the byte at q is 0x80 or above, the loop writes the pending verbatim run from verbatimFrom up to q, writes c as a character, and moves verbatimFrom past that byte. Then q moves on by n. The attribute-value loop and the text loop do this word for word. The only difference is what each checks first (references, the quote, the delimiter). I plan a small const noexcept template helper, plainCharacter, templated on Text like the loops. It takes q, c, verbatimFrom by reference and text, and returns the next position or null, so each call site becomes one assignment and a null check.

I'm not folding the two loops together. Their stop conditions and reference handling differ, and merging them would need flags or callbacks that hide more than they save. Returning the pointer instead of a length keeps the null-on-failure rule the loops already use, and verbatimFrom has to be passed by reference because the helper moves it. Nothing changes in behaviour. Tests should still cover both contexts with a lone high byte, a valid multi-byte UTF-8 sequence (n greater than 1, so it stays in the verbatim run), a high byte right at the start of a run, and input where characterAt fails, checking that null is returned.